When a session is opened on a data folder that does not exist, openDataFolder still tries to prepare it and reports problems of its own. A missing folder should give a clean, message-free outcome here, and be reported by whatever reads the folder next, so the user is not told twice.

Today openDataFolder always calls folder_.prepare(shipped), whether or not dataDir_ exists. It then passes the recovery state to tellRecovery. On error it records a File failure, and it adds kUpdateStillUnfinished if a journal is present. For a folder that is not there, preparation is probably where a file error or stray messages come from. Yet the code that reads the folder next already has to report its absence, so the user ends up told twice or told about the wrong thing.

I will return the default FolderOutcome early when std::filesystem::is_directory(dataDir_, ec) is false. I use the error_code overload so that a failing stat counts as "not a directory" and does not throw. I move that ec up to the top of the function, and the journal symlink_status check reuses it further down. A path that exists but is a plain file also takes the early return, and that seems fine. The test should open a session on a missing subdirectory and expect ok() with no messages. An existing session opened afterwards should still come back clean.